Finding vertical runs of nonzero pixels in the thresholded image only gets vector help when the build has SSE2. That help lives as hand-written intrinsics inside the run-walking template, and it ignores the CPU level the rest of the kernels dispatch on. It gains nothing from AVX2, and the level used by tests cannot be forced down. It also re-reads the row above for every row. The goal is for run finding to follow the same per-level kernel selection as the other extraction kernels, with every level giving identical results. Dark stretches of a row should stay cheap.

Today forEachVerticalRun walks each row with an SSE2 fast path gated on qlcpu::atLeast(Sse2). For each block of 64 columns it loads both the current row and the row above, compares each against zero, XORs the two and skips the block if nothing changed. Otherwise it calls edges16 on each 16-byte piece, and a scalar lambda handles the leftover columns. Each row's bytes are compared twice, once as current and again as previous. None of it can use AVX2, and it bypasses the level-selected kernel tables the other vector kernels in this file use, such as above32For and columnsOfFor.

My plan is to reduce each row to a bitmask once. Bit k of bits[w] is p[w*64+k] != 0, over (n+63)/64 words, with the bits past n clear. The run walker then keeps two word buffers, prev and cur, and finds starts and ends as cur XOR prev. It never needs the row above's pixels again. That also fits the onRun contract: a row's bits are taken before any run ending on it is handed out, and onRun changes only rows above, which by then are already bits. I expose this as a RowNonzero function pointer chosen by rowNonzeroFor(level), mirroring Above32, so vectorLevel() and the tests' forced levels decide the path. The plain version ORs a 64-byte block first and builds bits only if some byte is nonzero, since most of a thresholded row is dark. SSE2 builds the word from four 16-byte cmpeq/movemask results and AVX2 from two 32-byte ones. Both invert the zero mask, and both send the partial last word to the plain code so nothing reads past n.

The edge cases are the tail word, which must have its high bits clear so the XOR against the row above never reports a phantom edge, and unaligned starts, hence loadu. The bits must also not be written past word (n+63)/64-1. In the vector versions the shifts need the movemask result widened to 64 bits before shifting by 32 or 48. The walker also needs a scratch vector, rowBits_, in the class alongside the other buffers, and forEachVerticalRun takes it as an extra parameter. Its callers probably need updating to pass it.

The test should run every level up to the best one available over a mostly dark random row. That row should include a fully bright 64-byte block and a byte at the last position of the first word. Widths should cover multiples of 64 and partial tails (300, 256, 192, 65, 64, 63, 17, 1), at offsets 0, 3 and 64. The test compares each word with a bit-by-bit expectation and checks that a sentinel word just past the last one is left untouched. Afterwards it restores the best CPU level.